The vectorised cube root used by the version-700 Lab conversion only exists when the compiler targets SSE2, and it handles exactly two values at a time through x86 intrinsics. Builds for other processors lose the batched path entirely, and machines with wider registers cannot process four colours per step. I want a batched cube root that works at either two or four lanes on any compiler supporting vector types, with every lane still giving the exact same double as the one-at-a-time SegmentCubeRoot. Lab results must not change by a single bit.

Today SegmentCubeRootPair takes an __m128d of two positive normal values and follows SegmentCubeRoot's steps in SSE2 intrinsics. It splits off the exponent and adds 2046, then divides by three through _mm_mul_epu32 with 43691 and a shift of 17. From that it forms the remainder r, the reduced mantissa bits uBits and the segment middle, and indexes kSegments. Each segment is loaded as one unaligned pair of doubles, which is why a static_assert pins Segment to two doubles. Two unpacks then split the loads into inverse and root. The whole thing sits under __SSE2__, and its header pulls in emmintrin.h.

That design bakes in both the lane count and the instruction set. I could write a second AVX copy with __m256d intrinsics, but then there are three code paths to keep bit-identical, and still nothing for non-x86 targets. I would rather write the steps once in GCC/Clang vector extensions. The arithmetic becomes ordinary operators on vector_size types, and the lane count becomes a template parameter. A small DoubleLanes<kLanes> trait gives the double, 64-bit and float vector types for 2 and 4 lanes, and the Lab code can use the float type for its rounding-through-float steps. The compiler then picks SSE2, one AVX register, or two SSE registers for four lanes. The table read stays a plain loop over lanes, so the pair-load trick and its static_assert go away.

Exactness is the main concern. The division by three relied on _mm_mul_epu32 using only the low 32 bits. Biased exponent plus 2046 is under 2^13, so masking shifted to 32 bits before multiplying by 43691 changes no value. The mask does tell the compiler a 32-bit multiply per lane is enough, where a full 64-bit lane multiply is expensive without AVX-512. The series must keep the same evaluation order: the nested form 1 + d*(1/3 + d*(-1/9 + d*5/81)) is exactly the old three-step Horner chain. The final product must also stay (segmentRoot * series) times the power of two built from third << 52. One thing I still need to check is that the build never contracts these operator expressions into fused multiply-adds where the scalar path does not. A fused step would break bit-equality.

Four doubles are an AVX value, and passing one by value between functions raises ABI concerns when AVX is not enabled everywhere. So the function takes its input and output by reference and is always_inline, and no 32-byte vector crosses a call boundary. It becomes SegmentCubeRootLanes<kLanes>. The explicit cstddef include covers std::size_t in the template parameter.

Callers have to move with it. The paired version700Lab becomes a lane-generic version that reads kLanes consecutive RGB triples and writes an array of LabColour. Its ratio helper rounds through the float vector type with __builtin_convertvector, rather than _mm_cvtpd_ps and _mm_cvtps_pd. Wherever the code picks between the pair path and the scalar path probably also needs a look, now that the __SSE2__ guard is gone. Leftover colours that do not fill a group of lanes still need the one-by-one path.

The test should state the contract at both widths. It walks values across Lab's range from 0.008856 up to 9, with a step fine enough to hit every segment of every binade. It adds the binade edges 1, 2, 4 and 8 and the extremes 0.125, 1e-30 and 1e30. Then it asserts that each lane's bits equal SegmentCubeRoot of that lane's input, for both 2 and 4 lanes. The failure message should name the lane count.